Opening "Gestion des états" from the reports manager fails today. Nothing supplies the manager's window, so Execute reports "La gestion des états n'est pas disponible." and no window appears. Users should get the editing window: the folder tree, the objects of the selected folder, the folder and report/style-sheet panels, and their commands. It should be non-modal and opened over the active window.

Right now Execute prepares the data module through ReportsManagerDM() and then asks a static WindowFactory for the window. The factory is a function-local std::function that only gets a value if some other unit calls SetWindowFactory. While it is empty, Execute throws EZEPHReportsManager, so the feature depends on a registration that probably never happens. The indirection was there so the window could live in its own unit. I am now adding that window as a real class, a QWidget with its own header, built from the manager and its data module. So I will construct it directly in Execute, parented to QApplication::activeWindow(), and drop the factory, the setter, the WindowFactory type and the "not available" error. Keeping the factory as an injection point is not worth it: tests already swap the Previewer, and the window can be driven directly.

The window deletes itself on close (WA_DeleteOnClose), so m_window is a plain pointer that must not outlive it. The header should hold it in a way that tolerates the window going away, probably a QPointer, and that needs a check. Both the manager header and the menu tests need updating. The tests move onto a shared reports-manager fixture. A test should pin that Execute opens the window in concept mode, and that its caption follows Title() when one is set.